The reading logic treats the window's button states as its own memory. It asks the view whether each bar button is visible or enabled and flips them one at a time. The view also carries several hooks that do not belong to the reading part: the speed reader's start button, a suppression callback, an "options changed" notifier and an event-pump call. Handlers on the text area also run unguarded. The reading logic should keep its own state and simply draw the bar from it. The view should be a thin, guarded bridge, so the reading code stays testable and the window code stays simple.

Today ReadingView exposes ButtonVisible/ButtonEnabled plus SetButtonVisible/SetButtonEnabled. In ReadingWindowView these read back isHidden and isEnabledTo on the QPushButton, so the widgets themselves hold the program's state. The view also carries SpeedReaderStart, a Suppressed std::function, a StoreOptions std::function, SetSpeedReaderStartEnabled, OptionsChanged and a ProcessEvents that pumps the Qt event loop. ForwardTextAreaEvents wires textChanged straight to reading.Re1Change, wires selectionChanged to the monitor with bare connects, and the eventFilter calls the controller's Re1MouseDown, Re1Enter and Re1Exit unprotected.

I'm collapsing the four button accessors into one ShowButton(button, visible, enabled) that only writes. The controller then keeps source, paused, textAvailable and clipboardAvailable itself and redraws all six buttons together. Reading the widgets back would keep the window as the source of truth, and in a fake view that truth drifts. A single write call makes each redraw complete. The speed-reader, options-storage and event-pump hooks come off the interface, so the view and the test fake both shrink. Whoever owns those concerns needs a look to take them over. The suppression check becomes a const reference to a TextEventGate, passed into the constructor, instead of a nullable callback. ForwardTextAreaEvents gains an onTextChange callback, so the text change can reach the reading and any other follower without the view knowing them. The Qt hookups go through the OnSignal/Guarded helpers from Handlers.h, each with a name, so a throwing handler is caught rather than escaping into Qt. QCoreApplication is no longer needed.

The fake view's ShowButton must store both flags at once. Tests should pin the bar string, for example that a start button stays visible but disabled while the other reading runs, and that Pause and Resume swap with the paused state. A mouse press should still pass only whether the left button was used.